Dragging an entry from the LMZ configuration dialog's source list onto the tree gives poor feedback. Nothing follows the pointer. The tree does not show which item a drop would land on. The cursor does not signal where a drop is refused. The source list's column is also sized before the dialog is laid out, so entries can appear cut off. Dragging should show clearly what is moving and where it can go. Entries should show whole in German and English.

Today canBegin only checks that the pointer is over a list row, and dropped hands off to OnDragEnd, so the drag carries no image, no drop-target highlight and no cursor of its own. The tracker can now report moves and ask for a cursor, so I'll hook those up. Each time a drag begins I set an image: zones and groups show the large picture from bitmap 131, and any other entry shows a grab of its own row. On each move I have the tree select the item under the pointer. That lookup goes through a helper that returns null outside the tree's viewport, and the selection is cleared on drop. The cursor is the arrow over the tree and cursor 106 everywhere else. I'll expose that cursor choice and the tracker itself so tests can check them.

The column is set from GetClientWidth in OnInitDialog, before layout, so its width reflects the list's early size. I'll insert the column with width 0, then size it to 90% of the list's contentsRect width minus a visible vertical scrollbar. I'll redo this on the list's resize events through an event filter. A test should open the dialog at its default placement in both languages and check that the column is at least about 85% of the viewport width, no wider than the viewport, and shows every entry whole.